The track column tests hardcode details of the column table: the exact header string for one pair of extra columns, and which extra columns compare as plain text. They break whenever the column set changes. The tests should check behaviour without restating that table.

The first test checks each case with ExtraColumnsNamed and then pins ExtraColumnNames for Genre and LastPlayed to the literal "Genre,Last Played". It then round-trips ExtraColumnNames(ExtraColumns()) through ExtraColumnsNamed and compares the result with the full list. The second test checks value ordering through SortedTexts for dates and Disc. It then loops over every extra column and asserts that its ColumnOf(id).Order.Comparison is Utf16Texts exactly when the id is Genre, Composer or Comment. Both checks mirror how the column table is defined, not behaviour a caller relies on. Adding or reclassifying a column would mean editing the test just to copy the table again.

I could update the hardcoded list, but that keeps the duplication. Instead I drop both assertions. Header naming and list order are still covered by the per-case checks and the round trip, and value ordering by the SortedTexts expectations. I still need to check whether plain-text ordering for text columns such as Genre is covered elsewhere. If it is not, a behavioural sort check is probably better than enumerating comparison kinds.